A G28 does not go home the way the program says. Its return leg takes all three axes to the reference point, even when the G28 names only some of them, such as G91 G28 Z0 to lift Z. Only the named axes should go home. The others should stay where the intermediate point left them, and the link's last position should agree.

Today ReferenceMove sends MA0,0,0 for a return leg with no coordinates, which homes every axis. A call that carries coordinates sends nothing and just reports done. So the intermediate point never moves the machine, and the return leg ignores which axes the G28 named. The chain hands the link two records: the intermediate point with the named axes in absolute terms, then the coordinate-free return leg. I need to keep the intermediate point in steps and in mm, in the same form as LastPosition, while the G28 is under way. Then the return leg can build its target from the home offsets for the named axes and the kept values for the rest. For the case where nothing is recorded, I also want a helper that waits until the controller's position reads agree before trusting them, and that reports a machine error as time-out and Escape.

On the shared side, TakeReferenceAxes should hand out the named-axes bits and use them up, so a later G28 cannot reuse them. A G28 with no axis words arrives as the return leg alone, with ReferenceAxes at 0, and must take all three axes home. Z's motor runs the other way, so Z-10 mm is step 1000. The test starts at X50 Y40 Z-10 and covers G91 Z0, all three axes, G90 Z-2, G90 X20 Y30, and a bare G28. It should check the exact MA moves, that no error is raised, and the mm end position in LastPosition.